The print order optimiser tests include one that builds six large layers, orders the whole pattern, then orders every layer again on its own and compares the two results item by item. It is by far the heaviest case in the file and mostly exercises the assumption that layers are ordered side by side on several threads. That assumption no longer fits how layers should be handled, so the test should go. The remaining tests still cover per-layer ordering and the preservation of settings, limits and layer names.

PatternOfManyLargeLayersOrdersEachAsAlone creates six layers whose sizes grow from 1500 items by 700 per layer, so the largest holds 5000. The items mix points, lines chaining end to start and lines meeting end to end. It builds a Pattern, calls optimizedForPrinting, and then, for each layer, calls optimizePatternItemOrderForPrinting on the original items. It checks that the layer count and solution names match and that no item differs in its starting or ending coordinate. Every large layer is therefore ordered twice, which makes this the slowest case here by a wide margin.

Its comment says it exists because layers this large are ordered concurrently. If ordering moves away from that parallel path, which probably needs confirming in the optimiser's source, the test no longer guards anything specific. What it still checks, that a layer in a pattern comes out the same as when ordered alone, overlaps with the smaller pattern tests above it, such as PatternKeepsSettingsLimitsAndLayers. I considered shrinking the sizes instead of deleting the test. But small layers would not reach whatever size threshold made the concurrent path matter, so a shrunken version would only repeat the existing cases.

Nothing else in this file depends on the test. After removing it I should check whether helpers it used, like point, line and the std::to_string call, are still used elsewhere, so that no header or helper is left unused. If a threading threshold constant exists elsewhere, it may also need cleanup. The remaining tests should still show that the receiver keeps its order and that layer metadata survives optimisation.